The "compare products across shop groups" window is its own plain list window. It lacks what the ordinary product list offers: the product filters, the assortment tree, the product columns, and the usual caption built from the name filter and the found count. Users want it to be the product list window with the shop grid beside the product grid. Pressing keys in the shop grid should act on the product row: Enter chooses it, and the marking keys mark it. Opening details from a shop column should restrict the product card to the shop or shops that column stands for.

Today TFmHLVWykazTowPorownanieGrupSklepow derives from TFmHLVWykazZwykly. It builds a fixed 1000×400 window with a 40-pixel filter panel holding the shop-filter labels, edit and button. It has its own UstawTytul, and IkonyWiersza blanks the row icons. Nothing of the product list window carries over, so there is no assortment filter, no producent or article filter, and the product columns are not the list's own. The fixture's Otworz always opens the window in mode 0, so selection and multi-select modes are never exercised.

I will rebase the class on TFmHLVWykazTowarow. The product list's caption logic is then worth reusing. Rather than overriding UstawTytul again, I will split out a PoczatekTytulu hook in the product list and have the comparison return "Porównanie towarów na grupach sklepów". The name filter and " / znaleziono: N" then come for free. DostosujDoKolumn should switch from ByName to Find, since some product sections (the till ones) will be missing here. The constructor can no longer hard-code the filter row. It has to grow PanFiltry by one row under the inherited filters and anchor the new controls to the panel's current width.

The awkward part is that the two grids share rows, so keyboard and marking behaviour has to route from the shop grid to the product row. When the shop grid is focused, CzyWykazAktywny must still report the list as active. CzyWyjscZSiatki must refuse to leave the grid, and ObsluzEnter must end the modal choice with mrOk on the current product. Marking keys in GrSklepyKeyDown must toggle the mark of the product row. The colours of the shop grid should follow the marks: marked rows in black, the rest grey. The search, marking, refresh and focus hooks of the base all need overriding so that they keep both grids in step.

Szczegoly needs a decision on which shops the product card reports on. From the product grid it should be every compared shop. From the shop grid it depends on configuration parameter 354: left unset, it is still every compared shop; set to 1, it is only the pointed column's shop. When grouping by a shop parameter, a column stands for all shops holding that value, so the card should get those shops. I will pass them through SklepyRaportow on the product data module, because that is what the card reads.

Layout edge cases matter too. The product filters must stop before the data-kind chooser, which means a PrawaKrawedzFiltrow hook. The article panel should keep its width, ending under the VAT rate combo, with the producent edit and its button lined up against it. The pane resize has to clamp both PanDane and PanAsortymenty so that neither shrinks below its minimum nor pushes the others off the window.

The tests should pin all of this down. A test with the name filter "Mleko" checks the caption, the absent till columns, the "Partie" lot column at width 55, and that only Nazwa and Kod are active. The same test checks the filter and article alignment and the pane clamping at both extremes. A mode-1 test covers Enter in the shop grid choosing product id 1. A mode-5 test covers space, Ctrl+Enter and Alt+Enter, plus the black and grey colours. A details test swaps HLVFormularzTowaru for a recorder that returns no card and swallows the EAbort. It records the shop lists with parameter 354 unset and set to 1, from each grid, and in grouped mode after moving shop 12 onto value 5. To support these, Otworz gains a mode argument.